The snapshot test for the settings store checks its callbacks awkwardly. It asserts inside each callback and keeps a separate call count. When something breaks, the failure shows either a bare count or a lone value, never what each snapshot actually saw. The test should state the full expected result once, so any failure is clear at a glance.

Today ASnapshotAnswersFromOneReading increments `calls` inside each ReadSnapshot callback and checks GetSettingLong there. It then checks `calls` against 1 and 2 afterwards, so a callback that never runs does not pass silently. The cost is four separate expectations, and a failure only tells me a count or a single value. The store being rewritten to 2 mid-callback must not change the snapshot, which should still read 1. A file that does not exist must read as 0.

I'll have both callbacks push the value they read into one vector of std::int32_t. A single equality check against {1, 0} then covers everything: a skipped callback, a repeated one, and a wrong value all show up as a different list in the failure message. The store for the missing file becomes a named RegFileStore rather than a temporary, which keeps the line readable. The check that store_ itself reads 2 afterwards stays. It still proves the write inside the callback landed, so the snapshot is really independent of later writes.